When an application is installed for all users, its desktop entry is written into the system's applications folder under the bare shortcut name, such as tool.desktop. If the system or another package already ships an entry with that name, ours takes over that desktop ID and can overwrite or shadow it. Entries should instead carry names unique to the installed application, so the system's own entry of the same name is left untouched. Updates and uninstalls still have to clean up entries made under the old names. The elevated tests should expect and check this.

Today the elevated tests expect the entry names to follow the shortcut's display name directly. After an all-users install they look for home + "/Desktop/tool.desktop" and sys + "/usr/local/share/applications/tool.desktop", and the AppImage test reads browse.desktop from the same folder. The test that restricts destinations to the application's own places checks only that the autostart folder is absent and that tool.desktop exists in the applications folder. Nothing checks what happens when that folder already holds a file with the same name. Because a file's name is its desktop ID, the menu entry of a root install can replace or hide an entry the system put there.

I plan to make every entry name carry the application's ID, as "quillmate-<id>-<name>.desktop". The ID is already stable and kept in the install record, so an update or uninstall can rebuild the exact names without searching. I considered two other approaches. One is to refuse the install when the name is already taken. The other is to pick a free suffix when a name collides. Refusing would block a legitimate install over an unrelated package. A chosen suffix would have to be stored somewhere, or guessed again at uninstall time. Putting the ID in the name avoids both problems. ShortcutPaths takes the appId for this, and an appId of 0 gives the old names.

The main edge case is an install that an earlier release made, whose entries still carry the bare names. The update path in ChooseRecord and the uninstaller's CollectRoots therefore need every name an entry might have, both the new and the old. That is what EntryPathsOf supplies. Each path should be removed only when the entry there is actually the application's own. Otherwise, the old bare name could match a system file that was never ours, and the cleanup would delete it. Another point is that the tests need the real ID, so I read AppId from the system database instead of hard-coding 1. The root database may already hold records from earlier steps in the same test, which is why one place takes the last item rather than the first.

Many tests spell out these paths and must follow the new scheme. In the elevated file these are the planted-links test (both the install check and the later uninstall check on the desktop) and the AppImage test's entry path. Outside it are the handoff, installer, program-icon and command-line tests, plus a fixture that builds its paths from record.Items(0).AppId. The installer update test should also rename the fresh entry to its former bare name before updating. After the update, the entry should exist again under the new name and the former one should be gone.

The new check in the destinations test is the one that pins the reason for the whole change. Before installing, it plants a tool.desktop with "Name=System tool" in the system applications folder. After the install, that file must read exactly as it did before. Our own entry must also exist under the quillmate prefix and the ID of the newly recorded application.